The configuration window grabs the monitor's remote broker source only once, when it is built. If the remote source is set, replaced or dropped later, the window keeps showing stale stations and state, and it may even hold a destroyed source. The window should follow whatever remote the monitor has at each moment.

Today Tconfig copies monitor.remote() into m_remote in its constructor. Only when that pointer is non-null does it install the station-text callback and connect stationsChanged and stateChanged. The monitor is going to own the source as a unique_ptr, allow it to be set or replaced at any time, and emit remoteChanged. Once the old source is replaced it is destroyed, so a cached pointer would dangle, and a window created with no remote would never learn of a later one.

I'll put the following logic in one private helper, followRemote(). It disconnects from the old m_remote, reads m_monitor.remote() again, and reconnects if there is one. I call it once in wireEvents and again on every remoteChanged signal. After each call on remoteChanged I relist stations, choose the wanted station again and refresh the status line.

I prefer this to asking m_monitor.remote() on every use, because the signal connections need a per-source disconnect anyway. The station-text lambda and listStations must handle a null m_remote: plain station names, and an empty list. The monitor emits remoteChanged before the old source is freed, so the disconnect is done in time. A test should replace the remote while the window is open and check that the station list updates, and that the old source no longer drives the window.